The headers and sources are laid out by hand and inconsistently. In the host record structs, trailing comments are pushed out to one wide column even when reserved padding rows sit between the fields. Elsewhere, short branches share a line, and a few lines run long. Running the project's formatter over these files therefore rewrites them, which adds whitespace noise to real changes and makes a formatting check impossible. I want every file to already match the formatter's output, with no change in behaviour or in struct layout, so future diffs show only real edits.

Right now this header describes the host's memory: RunObjectHeader, RunHeader and the FetchType enum. Named fields sit between reserved byte arrays that pin their offsets, for example `current_id` at 0x3C and `services` at 0x4F4. The trailing comments on those fields were padded by hand to one column per struct, so they line up across the reserved rows. The formatter only aligns trailing comments within a run of consecutive lines that all carry comments. A reserved array with no comment ends the run. So the formatter wants a single fixed gap of two spaces for a lone commented field, and alignment only within groups. In RunHeader those groups are `allocate_string`, `first_expression_parameter` and `next_expression_parameter`, and separately `edit_number` and `edit_text`. In FetchType, `fetch_string`, `fetch_float` and `fetch_generic` are consecutive, so their comments align to the longest name.

I am not tuning the formatter to keep the hand-made wide columns. Alignment that spans uncommented rows is not something it offers, and any hand-made exception would drift again the next time someone edits the file. Accepting the tool's output everywhere is simpler and gives a check that either passes or fails. The same pass touches other files in the same way. It splits one-line `if constexpr ... return` chains onto separate lines, wraps long `static_assert` and `fuzz::Require` calls and function signatures, and expands one-line structs such as `Allocation` and `Edit` onto several lines. All of it should be reformatted together so that the tree is consistent in one step.

The main risk is accidental semantic change in a file where layout is everything. Only whitespace inside comments and between tokens moves here. No field, type, array size or offset expression changes, so `reserved_0c[0x3C - 0x0C]` and its siblings keep RunObjectHeader at 184 bytes and RunHeader ending with `reserved_127c[4]`. I should still check that no comment text is altered. In the other files, I should confirm that wrapped string literals and `fuzz::Require` messages keep their exact text, since the wrapping only breaks lines between tokens and never inside a literal.

For verification, the build and the existing tests should pass unchanged. Any offset or size assertions on these structs probably exist and need a look to confirm they still hold. The stronger pin is running the formatter in check mode across the tree and seeing that it reports nothing. That check is what keeps these files from sliding back into hand alignment.